The sample OFX generator builds malformed transactions. In each STMTTRN block the posted date, amount sign, amount and later fields do not land in their tags, so the file holds no valid dates and shuffled values. The generated statement should carry each transaction's date at noon in DTPOSTED, with every other field in its proper tag, so imports of it act like imports of a real bank file.

The template in `gerar` writes the fixed time right after the date placeholder, as `%2120000`. QString::arg reads placeholders of up to two digits, so that text is `%21` followed by `20000`, not `%2` followed by `120000`. The multi-argument arg fills placeholders in ascending number order. With `%1`, `%3` through `%9` and `%21`, the date string goes into `%3`, each later value moves up one slot, and the last argument probably ends up where `%21` was. The result is a shifted, broken transaction with no real DTPOSTED.

I could try to escape or separate the digits inside the template, but arg has no escape for that. The simplest fix is to drop the literal time from the format string, leave `%2` directly before `[-3:BRT]`, and append `120000` to the formatted date inside the argument itself. Placeholder numbering and argument order stay as they are. A useful check parses a generated file and asserts that each DTPOSTED starts with a yyyyMMdd date followed by `120000`, and that TRNAMT and FITID hold the expected values.